Test files each define their own helper for reading a whole file as bytes, and some also define one for writing, under names like ReadBytes, ReadRaw and WriteRaw. These copies are identical. Tests should share one byte-exact read and write next to the scratch-folder support, so the copies cannot drift apart.

Right now the scratch-folder header only creates and removes a per-test folder. Every test that needs a file's exact bytes brings its own code: the config-file tests have WriteRaw and ReadRaw over std::filesystem::path, two Qt window tests each have a ReadBytes over QString, and the Qt files helper has FileBytes and PutFile taking QString. All of them open the stream in binary mode, and the readers read through istreambuf_iterator. I'll put one pair, FileBytes and PutFile on std::filesystem::path, in the scratch-folder header beside ScratchFolder, since that is where test files are already created. Binary mode matters because tests check \r\n, 0x1A and embedded NULs. A missing file reads back empty, and the comment says so. PutFile replaces the whole file, so longer old content does not survive.

The Qt helper keeps its QString overloads and just forwards to the path versions. Then the window tests can drop their local ReadBytes and use the shared FileBytes through app/testing/files.h. Both overload sets sit in tarvex::testing and take different parameter types, so calls still resolve. The config tests call testing::PutFile and testing::FileBytes directly, and the fstream and iterator includes leave the call sites. The existing assertions already check the exact bytes, so they confirm nothing changed.